The test for deleting a run from the progression history builds its expected status message by cutting the first character off the lowercase phrase "le test du …" and gluing an "L" in front. That is hard to read and easy to break if the wording changes. The expected confirmation and status texts should be written plainly, while still checking exactly the same messages.

Right now SupprimerAsksFirstThenRemovesTheChosenRun builds one string, name, which starts with the article "le test du", then the date from Display_Date(chosen.finishedLocal), then " (Epreuve N)". The question text check uses it directly. The status label check uses "L" + name.substr(1) to turn "le" into "Le". The result is correct, but a reader has to work out the substr trick to see what sentence is expected. It also quietly relies on the phrase starting with a single lowercase letter that needs capitalizing.

I will drop the article from the shared piece and call it run: "test du <date> (Epreuve N)". Each expectation then writes its own article: "Supprimer de l'historique le " + run + " ?" for the QMessageBox, and "Le " + run + " a été supprimé." for StatusLBL. Both full strings come out exactly as before, so the test still checks the same user-visible wording and no production change is needed for it to pass. I keep everything else as it is: the modality check, the "Oui" button label, clicking No, then Yes, the 6 → 5 row and chart counts, and Select_Run failing afterwards. The point is only that the expected sentences can be read at a glance.